The in-memory copy of the draw history is much larger than it needs to be. Every draw is held as a full record, even though what it really carries is an issue pair plus three small numbers and segments, with those of the previous draw. With large histories this wastes memory and makes loading allocate and copy more than necessary. The snapshot should keep the same contents in a compact form and load straight from the packed table. Every row must read back exactly as stored, including odd hand-edited rows whose values are out of range or whose derived classes disagree with their numbers.

Today HistorySnapshot owns a std::vector<DrawCore> m_rows. count, at, first, last, fromLast and hasPrevious all read it directly, and rows() hands the whole vector out. A DrawCore holds sqqh, qqh and a Classes array for each position's value and its previous draw, so most of every record repeats information. 大小 (KindB) is just number > 2, 单双 (KindE) is number % 2, and the numbers and segments are tiny. The search paths already run over the two-byte code columns from valueCodes and previousCodes, so the full rows are mostly there to be read back one at a time.

I will store columns instead: sqqh and qqh as qint32, and two six-byte arrays per draw holding the numbers and segments of positions 1–3 followed by those of the previous draw. That comes to 20 bytes a draw where the record takes 56. at() rebuilds a DrawCore, deriving KindB and KindE through a classesOf helper the same way they are derived when rows are read. I also add cheap issue(i) and numbers(i) accessors so callers that only want those fields do not rebuild a whole row. The other approach the code suggests is to keep m_rows and shrink DrawCore itself. That would touch every reader of DrawCore across the project, while this change stays inside the snapshot.

The difficulty is exactness. A hand-edited database can hold values no byte fits, or a KindB/KindE that does not follow the number. For those rows append checks that every number and segment fits a byte and that both Classes equal what classesOf rebuilds from them. If not, it stores the whole row in m_wide, keyed by index, and puts a marker, Wide = -128, in the first number byte. Because -128 is the marker, fitsByte excludes it, so a real -128 also goes wide. hasPrevious normally tests the previous-number byte for zero. A previous number of 256 has a low byte of 0 and would wrongly read as "none", but it fails fitsByte and so takes the wide path. Rows are appended in order, so m_wide stays sorted and at() can use lower_bound on it.

The accessor signatures have to change. at, first and last now return by value, and fromLast returns std::optional<DrawCore> instead of a pointer into the vector. PatternRefresh::patternDraw therefore returns an optional too, and every caller that held a const reference or pointer needs a look. rows() goes away. Where callers took a leading slice of it, they get prefix(n), which copies the first n entries of each column plus the matching wide rows, and recounts m_unsorted from numbers(). The constructor now takes a const reference and appends each row.

HistoryDb::snapshotFromPack currently decodes into a std::vector<DrawCore> and then moves it in. I will reserve on a HistorySnapshot using row 0's Lo count, decode each record into one reused DrawCore, and append it, so the full-size vector never exists. m_lastSnapshotSize then comes from count().

The test should build a few rows with makeRow and then break them in each of the ways above: a value of 300, a previous segment of -128, a KindB that does not follow its number, and a previous number of 256. It should check that at, numbers, issue and hasPrevious give back the originals, both for the whole snapshot and for several prefixes. It should also check that allSorted reflects only the prefix, that the wide values come out as OtherCode while the first row's previous code is NoPreviousCode, and that fromLast returns the earliest row at the boundary and nothing past it.